The comment on the packed MidiEvent record says the struct is 44 bytes because "this 64-bit platform" has a pointer-sized voice field. That is misleading for 32-bit builds, where the record is smaller. The comment should state the size for both pointer widths so readers don't assume a fixed layout.

The MidiEvent struct is packed to 1-byte alignment. The comment above it says a host fills the first 20 bytes through `reserved`, and that the rest belongs to the receiving layer. It then gives the total as 44 bytes, on the grounds that the voice field is pointer-sized on "this 64-bit platform." That phrasing treats 64-bit as the only target. On a 32-bit build the same pointer-sized field shrinks by 4 bytes, so the record is 40 bytes. Anyone reading the comment as a fixed wire size would get that wrong.

I am only rewording the comment to tie the size to pointer width and give both figures. I am not pinning the struct to one size, because the voice field is meant to hold a pointer. If there are static_asserts or tests on sizeof(MidiEvent), they probably need to check 44 or 40 depending on the pointer size, and that still needs a look. A useful check is that the offset of the host-filled portion stays at 20 bytes on both widths.